Runtime error texts such as "Parameter #1 invalid.", "Parameter #2 invalid.", "Out of memory." and "Too few parameters passed to function." are typed out as literal strings in many places. The thread-setting commands (SetFormat, StringCaseSense, AutoTrim) each carry their own copy, and so do the object methods, critical objects, callback lists and the message box limit notice. This duplication lets the wording drift between call sites and makes it hard to review or change a message in one place. Every runtime message should come from one shared source, and the text users see should stay the same.

In this file, cmd_set_format, cmd_string_case_sense and cmd_auto_trim build their error text inline. cmd_set_format picks between u"Parameter #1 invalid." and u"Parameter #2 invalid." based on the bad index from valid_set_format. It repeats the #2 text when the assembled float format would not fit in g_thread->float_format. The other two commands report u"Parameter #1 invalid." when on_off returns a negative value. The same phrases appear in other files. One of them keeps private kParam1, kParam2, kOutOfMemory and kTooFew constants, and the message box code has its own kLimitNotice.

I want one catalogue, base/messages.h, holding a Msg enum and a message() lookup. Each call site would then ask for Msg::ParamInvalid1, Msg::ParamInvalid2 and so on. I could instead keep per-file constants like the object code already does, but that just spreads the duplication out. An enum gives one definition per text, and it lets the compiler catch typos that a string literal would let through. Here I add the include and swap every literal. The second argument to report_runtime_error stays as it is: type or format, s, or args.text[0]. The conditions that choose which message to report, including the bad == 1 test, stay unchanged. Only the long float-format line gets wrapped.

The other users move at the same time. That covers the callback list, the critical object builtin, the object methods (which drop their local constants) and the message box notice (which drops kLimitNotice for Msg::TooManyMessageBoxes). message() must return something report_runtime_error and display accept, probably a StringView. A test should confirm that invalid SetFormat type or format, an over-long float format, and bad StringCaseSense or AutoTrim values still report exactly the old texts with the same extra info.